The window program speaks only English. Its name prompt, run-time error box, save-error box, button captions, tooltips, the right-click menu and the --help text all appear in English whatever the user's language is. Translations for these texts should be picked up, so that a user whose system is set to another language sees the whole program in that language. That includes the card prompt's own lines and the error descriptions. With translations in place and no matching language, the program should still show today's English texts unchanged.

Today QtNameDialog::InputBox takes the prompt as UTF-8, swaps its carriage returns for line feeds and shows the result as is. QtMessages::ShowSaveError and ShowRuntimeError build their captions and bodies with QStringLiteral, and the run-time error body embeds ErrorText(error.number()) converted with fromStdString. None of this goes through Qt's translation machinery. The hand-over menu does call QCoreApplication::translate, but only through a local Tr helper, so tools that look for literal translate calls may not find those strings. I want every user-visible string to be a literal inside a translate call.

The prompt needs care. It is a single string whose lines are separated by '\r', and each line is probably a separate catalogue entry. So I split on '\r', pass each line through CardText, which comes from window/translations.h and looks up texts that originate in the card code, and join the results with '\n'. Translating the whole prompt as one string would break as soon as one line changes. The refusal reason is still appended after a blank line. ErrorText goes through CardText as well. The "not saved" caption in ShowSaveError reuses the CardHandOver context, since the hand-over code already uses that exact text and one translation can serve both. The body uses the CardWindow context because its wording differs: it adds the sentence about the card still being on screen. The run-time error caption and body also use CardWindow.

Other parts need the same treatment. Button captions should go through CardText, and tooltips should use translate. In the hand-over code the Tr helper goes away and its calls become explicit translate calls. --help becomes a QT_TRANSLATE_NOOP that is looked up in a short-lived QCoreApplication after translations are installed, so no display is needed. Tests should check three things: a multi-line prompt keeps its line breaks, with no translation installed the prompt, save-error and run-time error texts are identical to the current English, and --help still prints the same text.